The player screen's Services bundle carries one-off hooks for the post-share review prompt and for opening transcription. Each embedder has to rewire these, and the player cannot show either flow on its own. The player should take the same shared app services other screens use for pasteboard, URL opening and store review. It should open transcription itself, so composition roots and tests supply less ad-hoc plumbing.

Right now PlayerViewController::Services holds raw Pasteboard and UrlOpener pointers, plus two std::function hooks besides handToMasteringApp. askForReviewOrPromote runs after the share sheet closes, and openTranscription runs from transcribeTapped. The transcribe button is disabled when the hook is empty, so the behaviour depends entirely on what the composition root wires. I want to replace the two pointers with a platform::services::AppServices member that carries the pasteboard, URL opener and store review. The share-sheet completion will then call ScreenLaunchers::askForReviewOrPromote with the required store review. Transcription will go through ScreenLaunchers::openTranscription, which probably presents via the storyboard. I prefer that to keeping the lambdas, because the logic stays in one place and does not get copied into each root.

Share stays enabled only when both pasteboard and urlOpener are set. The review call still runs on a later main-queue turn, guarded by QPointer. The tests need a FakeStoreReview, and the storyboard needs a registered transcription screen. They should check that no review request is made before settle() and exactly one after it. They should also check that the presented transcription screen gets transcriptionURL and appId properties.